The movie benchmark source, like several others in the tree, does not match the project's formatting style. The <unistd.h> include sits after the standard C++ headers, and the picture-rendering loop runs past the column limit. Bring it into line so formatting checks pass cleanly and the diffs stay readable.

Today the movie benchmark puts <unistd.h> in its own block after the C++ standard headers, just before the project includes. The loop that fills pictures with renderer.RenderPicture is one long line that runs past the column limit the formatter enforces. Other files are being brought to the same style: the broadcast bench, the USB device opener, the movie read-back helpers, token generation and a sim request test. So the right move is a formatter-conformant layout, not a local rule. I move the system header into its own group at the top, ahead of <algorithm>. I break the loop so its body goes on the next line, with no braces, which matches how the formatter wraps elsewhere.

Nothing about behaviour changes. The same headers are included, the same loop renders kPictures frames, and the size check and its message stay as they are. No new test is needed. The existing build and the benchmark run should confirm it, and a formatter check over the file should report no differences.